The Edit, Options and Information menu commands in the main window do nothing yet. Their handlers are empty. Users need to open the selected address record in an edit dialog and have the change land in the grid. For workbooks, the edit must also survive switching sheet tabs. Users also need to change session options, including the checkable main-window settings those options mirror, and to see facts about the loaded data file. When no file is loaded, they should get a clear notice instead. All of this must be testable without blocking on real modal dialogs.

Right now `E1Click`, `O3Click` and `D1Click` have empty bodies, so the popup and menu entries wired in `FormCreate` do nothing. The window has no edit, information or option dialog at all, and no place to keep the session options those dialogs would edit. I want three dialog members, `frmEditData`, `frmInfomation` and `frmOption`, created once in a `createWindows` step right after `FormCreate`, parented to the window and given its font. Creating them once keeps their state and position between uses, and parenting them means the window disposes of them. The option dialog gets a pointer to a new `m_options` member so it reads and writes the same settings that composition and printing will consult.

Modal dialogs are the main obstacle to testing. Calling `exec()` directly would block every test. I could fake the dialogs themselves, but that means an interface per dialog. A single `DialogRunner` function that every handler goes through via `runDialog` is cheaper. It defaults to `QDialog::exec`, and a test can install one that fills fields and returns Accepted or Rejected.

For editing, the handler should refuse quietly unless the grid is an address list and `FindHeaderColumns` succeeds. It may prompt through `m_prompter`. It also needs a readable record at the current row and non-empty text in `TntRichEdit1`. Only on acceptance does `RecordEditing::WriteBack` write to `m_book.grid()`. The grid alone is not enough for a workbook, because switching tabs reloads from the stored sheet and the edit would vanish. So when `DataFileInfo::IsWorkbookFile(currentDataFile())` is true, I also replace the row in `m_book.sheet(currentIndex() + 1)`. That offset assumes sheets are numbered from one while tabs start at zero. I should double-check that against `AddressBook`.

The options dialog also mirrors four main-window switches: `R1`, the `rdoTateOki` radio, the preview auto-update flag and `P2`. The preview does not exist yet, so `m_previewAutoUpdate` holds that flag in the meantime. Writing a false value back to a radio button is awkward. With auto-exclusivity on, `setChecked(false)` on the only checked button of a group is ignored. So a small helper temporarily drops `autoExclusive` to turn it off, which leaves both radios unchecked. That mirrors the dialog's answer, and checking `true` goes through the normal path. Name spacing and the two default honorifics are copied into `m_options` only on acceptance.

The information dialog marks the data as an address list when row 0 contains "宛先". With an existing file, it fills the record count, plus the sheet count from the tab control for workbooks, the size, the name and the last-write time. With no file or a missing one, it writes "データファイルが指定されていません" to status panel 2. It then clears the file fields, showing the executable's own timestamp. The dialog's result does not matter here.

The edit dialog should sit flush with the window's right edge, 70 pixels below the top plus `Panel2`'s height. Frame geometry is only reliable once the window is actually shown. So `showEvent` remembers whether this is the first show and places the dialog after `QMainWindow::showEvent` returns, not inside `FormShow`. Tests should use the runner to pin down several cases. An accepted edit updates both grid and workbook sheet, and a rejected one changes nothing. Options round-trip, including unchecking `rdoTateOki` while its partner stays off. The no-file information path sets the status panel text.